A geometry often ends up with several materials that are effectively identical, which bloats files and splits polygon batches. I want a way to fold duplicate materials into one, matching by name and/or by usable texture stages, with polygons remapped and a count of how many were removed.

Today zGeometry owns its materials and polygons, but nothing collapses duplicates. Imported or edited meshes can carry several materials that would serialise identically apart from name or stage layout. I'll add MergeMaterials(u32 mode) to zGeometry, with a bitmask enum alongside the proxy flags. MaterialMergeNames requires equal names and MaterialMergeStages requires the usable texture stages to match. Whatever the mode, everything else written to a file must be equal: colours, factors, flags, shader, shader map and physics. That way a merge never changes what the file would describe beyond the dropped duplicates. The implementation goes in geometry_merge.cpp.

Each duplicate folds into the first matching material. Later ones are released, survivors renumbered in order, and polygon material indices remapped. The return value is the removal count, which is 0 with fewer than two materials. Tests should check that ordering is preserved, that indices are remapped correctly, that a single differing field blocks a merge, that each mode bit behaves as described, and that the 0 return holds below two materials.